The network-namespace tests need to keep building and passing now that the wire layer's settings encoding is being reworked. The tests should send tunnel settings the way the provider now decodes them. The message helper should also stop crashing or misbehaving when a reply carries data that is not valid base64.

Today `startWith` builds the start options by serialising `platform::TunnelNetworkSettings` with the generic `wire::toJson(...).dump()`. The rest of the wire layer is moving to paired encode/decode functions. The test provider now parses the "settings" option with `wire::decodeSettings`, and options go through `wire::encodeOptions`, so the old `toJson` overload for settings probably goes away. I'll switch `startWith` to the matching settings encoder so the string the test sends is exactly what the provider's decoder expects. Keeping a separate JSON path in the test would let the two drift apart.

In `message`, the result of `wire::decodeBase64` is dereferenced without checking it. If the service ever returns a non-base64 `data` field, that is undefined behaviour inside a test helper. I'll use `value_or("")` instead, which matches the existing early return of an empty string when `data` is missing. A failing decode then shows up as an ordinary assertion mismatch. The start, wait-for-status and options round-trip tests should still pass unchanged.